The command-line tests call the parser through a local wrapper that adds nothing, so a reader has to look past it to see what is actually being tested. Among the refused album names, "../Ann" checks nothing new, because the slash it contains is already covered by "Ann/Ben". A name with trailing whitespace, a different kind of bad name, is not checked at all. The tests should call `CommandLine::Parse` directly, and every refused-album case should cover a distinct way a name can be wrong, so the suite stays short and each line earns its place.

Right now the test file declares an anonymous namespace holding the `Action` alias and a `Parsed` helper. The helper takes a `std::vector<const char*>` by const reference and returns `CommandLine::Parse` of it. The two table-driven tests loop over their cases and call `Parsed(c.arguments)`. The good-options test also has two one-off checks, `--help` and `--version`, that pass brace lists straight to `Parsed`. The wrapper exists only so those brace lists convert to a vector. That conversion is all it does.

I'll drop the namespace and the helper and add an alias for the argument vector next to `Action`. The table loops can call `CommandLine::Parse(c.arguments)` directly, since `c.arguments` is already a vector. The two one-off calls need the alias spelled out as `Arguments{...}`. A bare brace list probably won't pick the vector overload on its own, because `Parse` likely has more than one signature or takes something other than a vector. The alias also shortens the `arguments` member in both case structs. I'd rather not keep a helper with a different name, because the point is that the test names the real entry point.

In the refusal table, "../Ann" fails for the same reason "Ann/Ben" does: it contains a path separator. "." and "" already cover the bare-dot and empty cases. I'll replace it with "Ann " and expect "'Ann ' cannot name an album". That pins down a different rule, that a name with trailing whitespace is refused. I still need to check that the album-name check in `CommandLine` refuses a trailing space with that exact wording. If it doesn't, the check has to change along with the test, or the case will fail. The test matches by substring against `line.problem`, so the quoted name with the space inside the quotes has to appear exactly. That also shows the message keeps the user's text as given rather than trimmed.

The good-options loop still asserts `Action::Run` and streams `line.problem` into the failure message, so a wrong refusal stays easy to diagnose. The help and version lines should still show that `--help` wins over an otherwise valid setting, and that `--version` wins over an unknown option ahead of any refusal. Nothing else in this file depends on the removed helper, so no further edits are needed here.